The settings file always lives beside the executable, which fails when that folder is read-only or shared, as with a system-wide Linux install. Settings should be able to live in the user's own settings folder, with the platform's front end choosing where.

Today Program builds its TMainForm with interfaces, printers, tray, notice, timer, app and the file-version reader. The form has nothing that tells it where settings could go, so it can only use the executable's folder. TMainForm::Services is gaining an ISettingsFolders pointer that defaults to null, meaning "beside the executable". The Qt Program has to pass it through, and the Options struct probably needs a settingsFolders member after fileVersion and the unnamed second field, since main now hands over &settingsFolders in that position. I pass options.settingsFolders straight into form_'s Services. I don't move it, because it is only a raw pointer.

I also drop the two-argument Program constructor that delegated with Options{}. Keeping it would let callers silently get no settings folders. Any remaining callers, probably tests, need a look and must now pass Options explicitly. A test should check that a form built with a null pointer still writes beside the executable, and that a supplied folder source is the one used when writing.